When a scan request fails in the measurement output dialog, the grid and trend chart still show the last scan and look current. Nothing tells the user the controller line has dropped. The shown values should be visibly marked as stale, with the time of the last good scan, until fresh data arrives. The alignment dialog needs the same marking.

Today the OnRun loop in CMeasurementOutputDlg calls m_link->RequestScan. On failure it pops "Could not input scan" and stops. OnStep behaves the same way. In both cases m_grid and m_chart keep the last scan, unchanged. Once the message box is dismissed, old numbers look live. CAlignmentDlg has the same gap with its strip and grid in ScanLoop and SingleScan. So I want one small helper shared by both dialogs. It greys a list of widgets and fills a note label with the last-scan time. It needs three calls: ScanFailed, ScanArrived and Clear. I don't want to duplicate palette tweaks in each dialog.

The header only forward-declares StaleScanMarker and holds it in a unique_ptr. That means the destructor must be declared here and defaulted in the source file, where the type is complete. In the source file, the marker has to be built before any run. It gets cleared when a run resets the values, and set right after each RequestScan. That includes the case where the first scan of a run fails. A test should pin down three things. A failure greys the widgets and shows the time. A following successful scan or step clears the marking. A new run starts clean.